The date label at the top of the launcher shows the weekday twice on a Chinese desktop, for example "2026年12月10日星期四【周四】…". On an English desktop it mixes languages, with the full English date next to the Chinese brackets. The label should always read in simplified Chinese, whatever the desktop language, and name the weekday only once, in the brackets. Its text when the window first shows should be a plain short date and time.

Separately, sending feedback gives no sign that anything is happening. While the mail goes out, the send picture should refuse a second press and the pointer should show that the program is busy.

Right now the clock label takes its language from QLocale::system(). That happens in three places: the one-second tmr1Timer handler, the initial text set in buildTopStrip, and the FormShow handler. clockText joins locale.toString(date, QLocale::LongFormat) to the short day name in 【】 and then hh:mm:ss. The trouble is that a long date format often carries the weekday already. In Chinese it is "yyyy年M月d日dddd", which gives the duplicated "星期四【周四】". In the C locale the weekday leads, followed by a comma. FormShow builds its own text from the short date and the locale's long time format, and that long time format can carry zone text we don't want.

For the language, I'll pass a fixed simplified-Chinese locale to every call instead of the system one. chineseLocale() now lives in the startup code, and that code also makes it the default and loads Qt's own Chinese catalogues, so this file only needs its header included. I'm keeping the locale as a parameter of clockText rather than hard-coding it inside. The tests call clockText with the C locale, and a parameter keeps the function pure and testable.

To show the weekday once, I could hand-write a Chinese date format such as "yyyy年M月d日". I'd rather derive it: take the locale's long date format, remove the first "dddd" (or "ddd" if there is no "dddd"), then trim commas and blanks from both ends. That gives "yyyy年M月d日" for Chinese and a clean "d MMMM yyyy"-style date for the C locale, with no "Thursday" left in it. The check for "dddd" has to come before "ddd", otherwise a stray "d" would be left over. A weekday sitting in the middle of a format would leave inner punctuation behind. None of the locales we use are built that way, so trimming only the ends is enough. I'll put this in an anonymous-namespace helper, longDate. The FormShow text gets its own static function, startText: the locale's short date, a blank, and the time as HH:mm:ss. It is declared in the header next to clockText so tests can call it directly.

For feedback, sendFeedback calls core::platform().sendMail and blocks on it. Around that call I'll disable img114 and set a BusyCursor override, then restore both straight after sendMail returns. The order matters. Restoring has to happen before core::fail. If fail never returns, the button would otherwise stay disabled and the cursor stuck busy after a failed send. Doing it right after the call handles the success and error paths the same way without a guard object. Whether the interface actually keeps painting during the send depends on how the real platform's sendMail waits. I still need to check that it runs an event loop. Otherwise a timer could never see the disabled state.

The tests should pin down exact strings. With the Chinese locale, clockText must give exactly "2026年12月10日【周四】09:05:07 ", from both chineseLocale() and an explicit Chinese/China one. With the C locale, the result must not contain "Thursday" and must end in "【Thu】09:05:07 ". startText must give "2026/12/10 09:05:07". Firing tmr1Timer should produce a label starting with today's date in "yyyy年M月d日【" form.

For mail, a 1 ms QTimer ticking during img114Click should record that the picture was disabled and the override cursor was BusyCursor on every tick. Afterwards the picture must be enabled and no override cursor left, both after a successful send and when the server is down.